When the daemon's settings file holds [Server] passwords, nothing tells the user if that file is readable by group or others. Anyone else on the machine could then read the passwords. The daemon should warn at startup and tell the user to chmod 600 the file.

Today serverConfig reads the [Server] section from Settings::defaultPath(). If parsing fails it returns an error that names the file. Otherwise it fills config.passwords and goes on to apply the command-line port and bind, without ever looking at who can read the file. I want a plain warning through log, and only when config.passwords is non-empty, so users with no passwords get no noise. I don't want to refuse to start, because a strict failure would break setups that work today, and I don't want to chmod the user's file myself.

The check is a stat on that path: if st_mode has any bits in 077, the daemon warns and names the file. If stat fails I stay quiet, since parsing already succeeded and a second error adds little. A test should write a settings file with a password at mode 644 and expect the warning, then cover mode 600 and a file with no passwords, expecting neither to warn.